The import command has no way to choose a variant. Inputs whose elements carry post-build variant conditions can't be narrowed to one configuration. Users should be able to give criterion values, or name one of the input's predefined variants, so that only the matching elements are converted.

AddImportOptions wires the CLI flags into ImportOptions, and ImportSession::Prepare decides from those fields whether it has to build its own config. Nothing there touches variant selection, so the config always runs without criterion choices. I'll add `--variant`, which is repeatable and parsed into a vector of strings, with type name CRITERION=VALUE and allow_extra_args(false). That way each occurrence takes exactly one token and doesn't swallow the positional arguments after it. I'll also add `--predefined-variant NAME` as a single string.

I'm keeping the value as one string and splitting it in Prepare rather than having CLI11 parse pairs. That lets me reject an input with no '=', with '=' first, or with '=' last, using a clear message and kExitUsage. Either option must also set `own` in Prepare, or the choices would be silently ignored. The predefined variant is applied before the explicit criteria. Tests should cover a malformed value producing the usage exit code, and repeated `--variant` flags all reaching the config. They should also check that a trailing positional input still parses after `--variant`.